The screen device's window is one hidden, process-wide object, and its "connection lost" note is a single global flag. Every screen device therefore shares one window, and a server loss seen on one connection marks all of them. Each screen device should own its own window and connection state, so devices can be created, used and finished independently, for example in tests or after a failed start. Existing start, flush and finish behaviour must not change.

Today ScreenDevice::start, flush and finish call the free functions qqwini, qqwraster, qqwsbf and qqwfin. Behind them sits a ScreenWindow reached through screen(), a static that is deliberately never destroyed so the window closes even if the program ends without MIRFIN. The Xlib lost-connection path writes to a file-scope connectionLost: reportLostConnection and loseConnection set it, openDisplay clears it, and closeDisplay reads it to decide whether to send XFreeGC and XDestroyWindow. Because that state is global, two devices cannot hold separate windows. A reopen also clears a loss that belongs to another display.

I will make the window an object that the device holds as a member and call its methods in place of the free functions. The per-display state becomes a nested Connection type that carries its own lost flag. I will not just make the global flag thread-local or reset it more often, because the flag belongs to a display. Xlib's XSetIOErrorExitHandler already takes a user pointer, so openDisplay can pass the Connection and loseConnection can mark that one. reportLostConnection then only has to return, which suppresses Xlib's message, while loseConnection, called after it, stands in for the exit. XSetIOErrorHandler and XSetErrorHandler are still process-wide, so the previous handlers saved in each Connection need care when several are open; that still needs a look. Since the never-destroyed singleton goes away, I must check what now closes the window at teardown when finish is never called. The drawOn(nullptr) followed by qqwfin in the settleFileName failure path must stay in that order. A test should create two devices and start and finish each one. It should also check that a loss marked on one connection leaves the other's cleanup, which frees the GC and destroys the window, unchanged.